When the sound given to a recorder falls steadily behind the pictures, without ever pausing, pictures pile up waiting for it. Once they pass their byte bound, the recorder drains the sound encoder even when that cannot let the waiting picture out. The expected behaviour is that pictures stay within their bound and are refused with the out-of-memory result, every accepted picture and every sample ends up in the file, and the file decodes without errors. The bound also needs to be set per recorder so a test can lower it.

In `WriteWhatIsDue`, the next packet is held back when the other stream has nothing waiting and its `Floor` sorts below the packet's dts. In that case `drainHelps` returns the other stream for draining if it is holding and is either silent or the waiting stream has exceeded `kWaitingBound`. Nothing checks that draining actually unblocks the packet. After a drain the other stream no longer holds anything, so its floor becomes the one computed from its next input: `nextStamp`, raised to the clock stamp for video or after silence, minus the lead. If sound is simply behind, that value is still below the picture's dts. The drain then buys nothing and probably costs the sound stream its encoder state again on every write.

I plan to move the "nothing held" branch of `Floor` into its own function, `FloorOfNextInput`, and have `Floor` call it when `!s.holding`. `drainHelps` will then also require that this next-input floor compares at or above the packet's dts. I prefer this to adding a separate clamp because it reuses the same stamp rules `Floor` already applies, so the two cannot drift apart. When draining would not help, the code returns nullptr. The pictures stay waiting, and `RoomToWait` eventually refuses new ones once `waitingBytes` exceeds the bound. That is the behaviour I want.

The bound moves from the `kWaitingBound` constant to a `waitingBound` field on `TqRecorderRec`, kept at the same 32 MiB default, and `RoomToWait` is updated to read it. The test sets the field to 4096 and feeds sound at half rate for 200 steps. It should pin down that some pictures are refused and some accepted, that the probed frame count equals the number accepted, and that the sample count is close to what was fed. The two-thread test probably needs its writers kept in step, because a second with no sound now counts as a pause.